The transfer code walks its singly linked record lists (cookies, request and response headers, post fields, the user's headers and fields) by hand, separately in each function. Finding by name, adding at the front or back, freeing a whole list and dropping the records that match a condition are each written several times over with slightly different pointer juggling. This makes the code hard to review and easy to get subtly wrong in one place. I want these list operations shared and used throughout, without changing any behaviour. That covers lookup rules, list order, what gets freed, and how much memory is released for each record.

Right now Tovask_FindCookie loops over transfer->cookies and returns the first record whose name and domain both match case-insensitively. Tovask_SetCookie pushes a new cookie onto the head of the list. Tovask_DeleteCookies pops and frees records until the list is empty, each with sizeof(CookieStruct). Tovask_RemoveResponseHeaders walks a pointer-to-link and unlinks every header whose phase is TOVASK_PHASE_HEADER, freeing it with sizeof(HeaderStruct). The request side repeats the same shapes for headers, post fields and AddField, and Tovask_Delete frees user_headers inline using each record's own size.

I am adding one shared set of list helpers in records.h and calling them everywhere. The helpers are templated over the record type, since the lists already share a next link and a name but differ in their types. Lambdas supply the parts that vary. The cookie lookup passes an extra predicate for the domain, and the header removal passes a match predicate plus a size callback. I pass the size as a function rather than always using sizeof because the user field records are variable-length and carry their own size. For the same reason the inline loop in Tovask_Delete becomes a call to a new Tovask_FreeUserList, declared in the header. Keeping a hand-written loop per list is the alternative the code already has, and that duplication is exactly what I am removing.

The details that must survive the change are these. The name match has to stay case-insensitive, as String_EqualsNoCase does today. Cookies and response headers have to keep going in at the front, while post fields and the user's fields keep going at the back, so iteration and composed request order do not move. Removal has to relink correctly when the matching record is the head, sits in the middle, or comes in a run of consecutive matches. A lookup that finds nothing has to leave the out-pointer null and return 0, and the early return when the phase is not TOVASK_PHASE_HEADER stays in place.

For tests, I want to check that two cookies with the same name but different domains are each found only under their own domain. Tovask_RemoveResponseHeaders should drop only the header-phase records, including consecutive ones at the head, and leave the rest in order. Post fields should compose in insertion order. Deleting each list should free every record with the right size, so that the memory accounting balances after Tovask_Delete.